Column sums are meant to match NumPy bit for bit. When an entry is NaN, the bits of the resulting NaN sum can differ from NumPy's, because the operand order of each addition is not pinned down. Sums containing NaNs should come out bit-identical to NumPy's.

Today column_sums accumulates with a plain out[indices[j]] += static_cast<double>(values[j]). Mathematically the operand order does not matter, but when NaNs are involved the payload and sign of the result depend on which operand the hardware or compiler treats as first. A compound += leaves that choice to codegen, and it could end up commuted. NumPy adds the running sum first and the value second, so I want that order fixed explicitly. I'll route each addition through add_first from scoring/operand_order.hpp, which probably exists to force the left operand's NaN to propagate and keep the compiler from reordering.

I'll also extend the doc comment to say that the running sum comes first and the value second, and that this decides the NaN bits. The stray-column check and the pairwise-up-to-shorter behaviour stay as they are. A test should put two NaNs with different payloads into one column, for example a sum that has already become NaN plus a differently-signed NaN value. It should then assert that the result's bit pattern equals NumPy's, not merely that it is NaN.